Reading a reply on a serial line has no overall limit. Every read gets the full time-out again, so a line that keeps sending noise can hold an exchange open far longer than the time-out suggests. The relay callback has the same fault: each piece of a message gets its own time-out, and a message that arrives cut short leaves the connection out of step without marking it lost. A reply should have one deadline: the link's time-out plus the time its bytes need on the wire. A relay message should have one bounded wait, during which the program's wait function keeps running.

Separately, the link can only be opened from the configuration globals. Tools and tests should be able to open it on their own settings without overwriting those globals.

Today each serial read calls the port layer with the port's time-out, and nothing ties one read to the next. A caller that skips noise byte by byte until it finds a frame can wait one time-out per byte. In the relay's data-ready callback, ReadFull builds a fresh deadline from RelayTimeoutMs on every call: once for the header, once for the payload, and once per 256-byte chunk in DiscardExcess. So a slow message can take several times the relay's wait. When the header or payload arrives short, the callback just returns or skips the discard. The next message is then read from the middle of the stream, and the link still looks healthy.

For serial and modem links I want a deadline that belongs to the reply, not to each read. A caller starts it with the longest reply it expects. It is fixed at Timer() plus the current read time-out plus longestBytes divided by 3840 bytes a second, the rate of 38400 baud with ten bits per byte. Every serial read then passes that deadline to the port through SetComReadDeadline, so no single read waits past it. I still need to check that this helper treats 0 as "no deadline". A read that begins after the deadline fails at once: the error is set to ORLIX_ERR_TIMEOUT, the call returns 0, and ComRd zeroes the buffer. That early check also covers the modem. The relay is excluded, because its reads come from a buffer whose end already bounds them.

The deadline must nest. A service helper may start one inside a reply that is already running. So starting a deadline returns 0 and changes nothing when one is running, and an RAII guard ends it only if it was the one that set it. Ending the reply clears the deadline and, on an open serial link, resets the port's read deadline to 0. For the base time-out I keep a separate readTimeout in the link state. It is set when the link opens and updated only when setTime succeeds in the change and restore calls, so the deadline follows whatever time-out is actually in force.

In the relay callback I compute one deadline, kRelayWaitSeconds (2 s) from the first bytes, and pass that absolute deadline through ReadFull and DiscardExcess. DiscardExcess now reports whether it finished. A short header, a short payload or an unfinished discard marks the link lost. A header that arrives whole but has a bad hex length does not, because the stream is still aligned. The callback runs under WaitsCallTheProgram, and so do the serial writes, so the program's wait function is called during these waits as well. The constant moves down next to the relay code.

Opening also changes. OpenOn takes a settings struct and stores a copy, forcing a NUL at the end of host, in place of TakeSettings reading the globals. A function fills a struct from the globals, and another opens on a struct. IniZlacze and the test-backend opener go through these, so the existing paths behave as before. The command-line option code then builds a struct and overrides its fields instead of writing TypLacza and the other globals. The simulator test fixtures can share one opener.

Tests should cover several cases. A pty that trickles noise must end a reply near the deadline and not after many time-outs. A read begun after the deadline must return 0 with the timeout error. A nested guard must leave the outer deadline in place. A changed time-out must move the base of the deadline. A relay message cut short must leave the link lost. Opening on a struct must leave the globals untouched.